The screenshot tests only write pictures to disk. Nothing looks at what was rendered, so if a screen breaks, the test still passes and the only trace is a changed image that someone has to notice. A cut-off label, a video frame with the wrong shape, a wrong background colour or a part pushed off the sheet all go through. The screenshot helper should let a test inspect each widget and its saved image, in both light and dark themes, while the widget is still alive. That way a broken screen fails its test. Tests that only want pictures should keep working as they do now.

Right now saveScreenshots builds the widget once per theme, light then dark, through `make`. It puts the result in a std::unique_ptr<QWidget>, saves it with saveScreenshot and collects the paths. The widget is destroyed at the end of each loop pass, so a caller has no point where it can look at the live widget or its picture. I want to add a second callable, `check(widget, theme, picture)`, and call it right after the save. The picture is loaded back from the path that was just written, so the check sees exactly what ends up on disk.

Typing the check matters. If the holder stays unique_ptr<QWidget>, the check gets a bare QWidget&, and every test would have to cast before reaching accessors like videoFrame() or musicLabel() on RenderPlayerView. So I'll type the holder from `*made`, with references stripped. That gives the check the concrete widget type whether `make` returns a raw pointer or a unique_ptr. Changing the existing signature would break every caller that doesn't care. Instead I'll keep a four-argument overload that forwards to the new one with a do-nothing generic lambda, so those callers compile unchanged. Since the check is per theme, tests should add their own trace to tell light from dark failures.

Many checks will ask the same question: does a child show in full? I'll add a small shownWhole(root, part) helper for that. It returns false for a null part, requires that the part is visible to root, and requires that root's rect fully contains the part's rectangle mapped into root. The render player test then uses all of this. It checks the pixel colours at the corners against the theme, checks that no texts are cut, checks that the frame, music and detail labels are shown whole, and checks that the video frame is close to 16:9 or 9:16 with a dark centre.